When a record is appended to a log file, two things can go wrong today. First, a correction made in the history window, in this copy or in another, rewrites the file and puts a new file in its place. If that rewrite runs while a record is being appended, the record can end up only in the replaced file and be lost. Second, the save dialog reports the record as saved before the disk has actually kept it, so a later failure can lose a record the user was told is safe. Appending should wait for a rewrite already under way. It should report success only once the record is on the disk, and leave the file as it was when the disk cannot keep it.

AppendRecord currently opens the file with OpenRegularFile in O_WRONLY | O_APPEND mode. It writes the encoded line in one write loop that retries on EINTR, and it counts the calls. If the write fails, it truncates the partial record back off, provided the record went in by one call and is still the end of the file. Nothing coordinates with a rewrite that replaces the file, so the descriptor can point at a file that is about to be replaced. And nothing syncs, so "saved" only means "handed to the kernel".

I want to open through OpenLockedForWriting, holding kWritersByte and waiting up to kLogLockWaitMs. A rewrite that replaced the file while this one waited should leave the lock on the new file, so the open has to end up on that new file and not the old inode. I will keep the single write even so, because that is what prevents interleaving on file systems without locks. After a clean write I will call SyncFile. A sync error goes down the same path as a write error, so a record the disk may drop is taken back out, under the same one-call, still-at-the-end check. Nothing new is needed there. The write and ftruncate calls go through g_fileCalls so that tests can inject faults. The header comment has to say that the record is on disk when AppendRecord returns, and that it waits for a rewrite. The rewrite side has to take the same byte. That probably still needs a look.

The test for the file-size limit becomes a broader test of failing calls. It should cover: no room, room for only part of the line, a write that fails with EIO, a partial write followed by a full disk, and a failed fsync. In each of these it should check the message and that the bytes in the file are unchanged. It should also cover an EINTR on open, on write and on fsync, and check that in each case the record is saved in full.